Building the ArabicIndex from a large list of lines is slow. For each line, the constructor checks every letter index one by one, and for each pair of units it runs a nested scan over all letters. Every hit is written straight into the big per-pair bitsets, and the same pair is often written many times for one line. Construction time matters because the index is built up front. It should be much faster, and the resulting pair sets must stay exactly the same.

Right now the constructor walks each line's units. For every unit it reads the LetterSet `a` from `unitRule`, loops `x` over all `LetterCount` letters, and marks the diagonal pair `x*LetterCount+x`. It then pairs `a` with the sets `b` of following units up to and including the first non-optional one, and for each letter `x` in `a` scans `y` over all `LetterCount` letters. Every match calls `mark`, which writes a bit into `pairs_`, a layout strided by `lineWords_`. This costs time in two ways: the loops test bits that are almost always zero, and repeated writes scatter across a large array, so the same pair hit again and again in one line keeps touching distant memory.

I'll walk only the set bits of `a` and `b`, clearing the lowest bit and taking its index with `__builtin_ctzll`. I'll also collect the line's pairs in a small local bitset `held` of `(PairCount + 63) / 64` words. It gets cleared at the start of each line and flushed into `pairs_` through `mark` once the line is done. Duplicates then fold into cheap local OR operations, and each distinct pair reaches `pairs_` once per line. Rewriting `pairs_` to be pair-major per line would touch more code, and the small buffer is enough.

Things to check: `__builtin_ctzll` assumes LetterSet fits in 64 bits, and every pair index must be below `PairCount`, so `held` must cover `PairCount` bits. The flush reconstructs pair numbers as `w*64+bit`, and padding bits past `PairCount` are never set. A test should build an index over varied lines, including optional units and empty lines, and check the pair bitsets bit for bit against the old nested-loop result.